The account dialog preview can show the Edit Profile dialog with its default picture or with a cached custom picture. It cannot show the dialog for a member whose stored head image number lies outside 1..24. I want a preview mode for that case, so I can check how the dialog handles such a member under a real display.

The preview program starts its own varnel-server with the demo community. Its "edit" mode builds ui::EditUserDialog for a star expert and runs exec(). The optional third argument is only documented as "custom". The dialog now seems to keep the stored head image number (the m_face member) when no picture is chosen, so an out-of-range stored number is a case worth looking at. The demo community probably has no member with such a number. Changing the server data just for a preview would be heavier than needed. Instead, I set the picture index on the dialog to -1 after building it, which makes the combo show no valid choice.

I check argv[2] against "noface" only when argc > 2, the same way the existing "custom" option is read. The header comment also needs updating to describe the new mode. This program is not run by ctest, so there is no test to add. The offscreen account dialog tests are the place to pin down behaviour, and whether they cover the out-of-range number still needs a look.